A multiget REPORT on an address book should resolve an href with the book name in different letter case to its card. It should answer 404, without failing the whole request, for an over-long name, "..", or a capitalised ".VCF" extension. These edge forms need pinning down.

MultigetAnswersEachHrefWithItsCardOrNotFound already pins unknown ids, a card in another book, a trailing "/..", the bare book href and a non-path, each answering 404. What it leaves open is the name segment right after "/~dav/books/Team/". The href parsing behind it still needs a look to be sure it holds. A book name written "team" should reach the same card, so that href returns 200 with "Alpha". A name of 256 '1' characters must give 404 rather than overflow or be cut into a valid id. A bare ".." must not climb out of the book. An uppercase ".VCF" must not match, since the extension is compared exactly.

I add these four entries beside the existing ones rather than writing a new test. The test already checks that each href gets its own status and body, so each case stays separate from the others.